Art-Net consoles can't manage the node's ports today. An ArtAddress sent to the node is ignored, so a console can't rename a port, move its universe, mute its indicators or cancel a merge. Poll replies also leave out sACN ports altogether. And a port's bind index depends on how many Art-Net ports come before it, so it shifts whenever a port is added, removed or switched protocol.

Wanted: every port, whether Art-Net or sACN, answers polls under a bind index that stays put. sACN universes are reported as consoles count them. The node accepts and acknowledges ArtAddress.

Right now `TakeArtNet` dispatches only ArtPoll, ArtDmx and ArtSync, so an ArtAddress falls through unanswered. `AnswerPoll` walks `ports_`, skips any port that isn't `BridgeProtocol::ArtNet`, and counts a running `bindIndex` over the ports it keeps. It reports `settings.universe` cast straight to a Port-Address. The long name is always the node name plus the port label. `TakePoll` works out where the reply goes inline, from `config_.pollRepliesBroadcast`.

Consoles key ports by bind index. A counter that only moves on Art-Net ports renumbers every later port when one changes protocol. Hiding sACN ports also means a console has no way to switch one to Art-Net. So I'll use the port's own `number` as the bind index and let every port answer. For sACN, universe 1 is Port-Address 0. I'm putting that mapping on `Port` as `PortAddress()`, returning nothing when the result falls below 0 or above `kHighestPortAddress`. That covers sACN universes past the Art-Net range. It also covers a port whose universe is 0 under sACN. Such a port simply isn't in any reply. A `UniverseOf` helper goes the other way for the ArtAddress path.

An ArtAddress has to be answered with a poll reply for the port it touched. It should go to the same place a poll reply would. I'm pulling the destination out into `ReplyTo` so both paths share it, instead of copying the ternary. For the targeting I'm adding `onlyPort` to `PollAnswer`, with 0 meaning all ports, and filtering on it in `AnswerPoll`. That lets me reuse `AnswerPoll` rather than writing a second reply builder.

The reply needs more facts. There is `sacn`, so a console sees the port's protocol. There is `muted` for indicators a console switched off, and `addressFromNetwork` taken from `config_.remoteConfig`. A console-set `longName` is used when present, otherwise the old node-name-plus-label text.

Changes in the console's name have to persist where the node's settings live. So the header gets a `ChangeSettings` callback and `SetSettingsChanger`. Without one, the node applies the change to the settings it runs. It also gets `changingFromConsole_`, so a universe set this way isn't taken as local. `Port` gains `muted` and `localPortAddress`, the address to return to. Refusals when remote config is off should be said only once, hence `remoteConfigRefusalSaid_`.

The existing poll test needs updating. Ports 1 (Art-Net 0x123), 2 (sACN 7) and 3 (Art-Net 4, receive) should now give three replies with bind indexes 1, 2 and 3. The sACN port's reply should show SwOut 0x06 and GoodOutput 0x01. A poll looping back from the node's own address must still add nothing, leaving three replies. I'll also want cases for an ArtAddress answered only for its port, and for one refused.